The database conversion dialogs read application settings on their own. The import dialog takes the report-log switches from the current game settings, and the export side depends on settings for its symbol system. The document should pass these values in, so the database tools no longer depend on the app settings layer.

Today CDBConvertInDlg::OnAction calls CurrentGameSettings() and copies m_nLog and m_nLogA into the import options. That ties a database UI class to the settings header. GetSetupSymbolSystem is moving from taking a CSettings pointer to taking a NotationOptions reference, so the old call shape probably no longer fits the export dialog either. The cleanest fix is to have CKesDoc, which already owns settings, decide these values. It passes the two log flags as bools to CDBConvertInDlg. It passes the computed symbol system, from settings.Notation(), to CDBConvertOutDlg. This means including the game text header here. I prefer this to handing the whole settings object to the dialogs, because each dialog needs only a value or two.

One consequence needs care. The import dialog now captures the log flags when it is built, not when the action runs. If the log settings could change while the modal dialog is open, the new values would be missed. That probably cannot happen. CDBConvertOutDlg's constructor still needs a look so it accepts the symbol system. A test should check that the passed flags reach ImportOptions unchanged.